Refreshing a Mercury dictionary from the service in the dictionaries window cannot be stopped once it starts. If the service stalls, with a page whose answer never finishes arriving, the user is stuck waiting until the exchange gives up on its own, which can take a long time. The window's stop button should end such a download promptly. A stopped refresh must leave the stored dictionary exactly as it was, just like a refresh that failed to read every page. Callers that have no way to stop should keep working unchanged.

Right now `refreshDictionary` reads the whole list first through `readAllPages`. That loop runs up to `kMaxPages` pages, and each page is a `vetis::RequestRecord` with `COUNT` and `OFFSET` set. Only after every page has arrived does it open a transaction to replace the stored entries. Nothing in this path looks at whether the user wants to stop. If one transfer hangs, the refresh hangs with it, and a stop button in the window has nothing to act on. The worker running the download already has a `control()` object that I can pass down as a `vetis::TransferControl*`.

I'm threading that pointer through `refreshDictionary` and into `readAllPages`, and I'm not adding a separate cancel flag. It is used in two places. The loop checks `cancelRequested()` before each page, and it sets `request.control` so the exchange can probably abort a transfer that is already in flight. The check between pages alone would not help with a stall inside a single page. Stopping returns false from `readAllPages`, exactly as a failed page does. The existing early return then leaves the store untouched, because the transaction only starts after all pages are read. The comment on that return should say the user may have stopped it. The header gets a forward declaration of `TransferControl`, and the new parameter defaults to nullptr so other callers keep compiling. The loop tolerates a null control. `RefsWindow::download` passes `&worker.control()`.

Whether the exchange honours `request.control` mid-transfer, and what it shows the user on cancel, still needs a look. The test should cover that case. It stalls the service, opens the countries window, and clicks the `cancelRun` button. Then it checks that loading ends well before the stall would end on its own, and that the existing single row is unchanged.